The card-set example test checks that every component with card values gets its filled card in the generated workbook, and it saves a copy per variant as an artifact. Nobody checks what actually comes out on paper. We need assurance that, when printed, variant 00 paginates as expected with one sheet per page, and that the resistors' card shows R1's real values. We also want page images saved so a person can eyeball the layout. Machines without LibreOffice must still pass.

Right now the loop in EveryComponentWithCardValuesHasItsFilledCard inspects the workbook content for each variant and copies the result to ArtifactDir as example-print-<variant>.xlsx. That proves the cells are filled but says nothing about print areas, page breaks or scaling. A card can be correct in the sheet and still spill across two sheets of paper or vanish from the printed page. The only honest check is to render the file the way a user would and look at the output.

I plan to do this only for variant "00", and only when LibreOfficeInstalled() reports a LibreOffice install. Other variants and bare CI machines skip it with continue, so the existing checks stay unchanged. I convert the saved copy to PDF with helpers kept in support headers for LibreOffice printing and printed frames, so other tests can reuse them. Then pdfinfo has to report a page count equal to the `pages` value the test already works out, which pins down "one sheet per page". I match it with a regular expression anchored by the newline so that, say, 3 does not match 30. pdftotext with -layout, limited to page 3, must contain the resistors' card title, "R1", "2000", "0,012" and "+55". The decimal comma is what a Russian locale prints, so the check depends on that rendering. Each failure prints the missing string and the extracted page text, which makes it easy to diagnose.

Finally, pdftoppm renders pages 2–3 at 60 dpi into the artifact folder for a visual check. Its output is not asserted. The conversion itself uses ASSERT_FALSE on an empty path, because nothing after that step makes sense without a PDF. I also need to include QRegularExpression.